Dates written in Latin are often spelt otherwise in editions and manuscripts: u for v, even inside numerals (xuiii, lxuiiio, mccccluij), ci for ti, e for ae, and text in all capitals or all small letters. Such a clause should give the same day as its usual spelling, or be refused. It should never give a different day. Today, a numeral written with u is probably not recognised as a numeral where it stands. The corpus should check this across every clause.

Right now `MustRead` returns false once `words.numeralOf(i) == 0`, so a word like "xuiii" or "mccccluij" is never forced to be read as a number. A clause that spells its numerals with u can then silently lose the year or day, and the result is a wrong date instead of a refusal. I'll check for a numeral written with U (`IsNumeralWrittenWithU`, probably in numbers.h) and force a read for words of three letters or more. The exceptions are "cui", "diu" and "ciu", since those are real Latin words with that shape. A shorter match, such as "u" in "u kalendas", falls through to the ordinary numeral handling, the same as "vi kalendas". I shouldn't force every u-numeral, because two-letter and common words would break ordinary prose. Whether the numeral's value then comes out right has to be checked in the reading code too.

The test runs over every corpus row that already reads correctly and agrees with its answer. For each one it tries five rewrites: v→u, tio→cio, ae→e, all upper case and all lower case. Rewrites that leave the clause unchanged are skipped. If a rewrite is read without failing, its first field before the tab has to equal the original's. A failure is allowed, because refusing is acceptable. The kept/tried count is printed and not asserted, since only a wrong answer is the bug. Capital letters are tested alongside the others because case carries meaning elsewhere (MI vs mi).